After a burst of tasks, for example a flurry of web requests, the process keeps the heap it freed and its memory footprint stays high. The supervision loop should give freed heap back to the system once such a burst is over, and leave it alone while the tasks are still coming.

The supervisor's oncePerSecond already samples the load and polls the Ethernet link and the event inputs, but nothing returns freed heap. I have to decide when a burst has ended. The task table only tells me how many slots are in use. A short burst can come and go between two one-second samples, so the count of registered tasks can miss it. The task id counter, taskIdCounter, grows with every task started. I read it under the table lock with TLOCK and unlockTaskTable, the same way countRegisteredTasks does, and expose it as countStartedTasks. I feed that value once a second into an IdleHeapTrim member from runtime/system/heapmemory.h, which decides whether to call releaseFreeHeap.

That helper's rule still needs a check. It should trim once after the counter rose and then stayed still, not every idle second and not in the middle of a burst. A test should drive it with a sequence of counter values and pin down when it fires. It should also cover a counter that never moves, and a possible wraparound of the int32_t counter.